The busy cursor and the progress box with "Отмена" are written out separately in each place that runs long work. The function-properties command in the main window polls its background job and raises the cursor and box itself. The truth-table build keeps a second copy with its own rules. Building the comparison dialog's second expression shows no busy cursor, no progress and no way to cancel. I want one behaviour for every long operation: the same delays, the same modal box and the same cancel. Fixes should land once, and no window should freeze without feedback.

Today PropertiesClick starts FunctionProperties with std::async and polls the future every 10 ms. Once BusyCursorAfterMs has passed it creates a local RAII TBusyCursor. Once ProgressAfterMs has passed it builds a window-modal QProgressDialog named "PropertiesProgress", with range 0..0, the window's title and a minimum duration of zero. Until the box is up it processes events but excludes user input. After that it processes all events, and a cancel breaks the loop. Then it resets the box and the cursor by hand. The form's build operations hold a second copy of the same idea: an elapsed timer, an override cursor, a "BuildProgress" box scaled to 1000 and a Cancelled flag. The two copies already disagree on details, such as how events are processed before the box is up. The comparison dialog's second-field operations have no copy at all, so that build gives no feedback.

I want one helper in ui/TBusyWork.h. It is built over an owner widget with the label, the box's object name and the two thresholds. It has a KeepGoing(done, total) call that returns false once the user cancels, and it takes everything down when it is destroyed. A free function or a base class on TWindowOps would not fit, because the properties job is not a builder at all. A scoped object is the shape both callers share. In PropertiesClick I put it in its own block, so that the cursor and box are gone before the cancelled path looks for or makes the abandoned-work holder. I pass 0, 0 because this job has no measure of progress, so the helper has to treat a zero total as indeterminate. The text "Вычисление свойств функции…" and the name "PropertiesProgress" stay the same, so anything that finds the box by name keeps working. The local TBusyCursor goes away from this file. The comparison dialog wants a plain busy cursor too, so it should probably live beside the helper.

Alongside this, the form's window operations become a per-field class that uses the same helper. That gives the comparison dialog's second field a cancellable build over the dialog. On cancel, the field gets back the text it had at BeginBuild. The interface header moves to form/WindowOps.h, so every include of the old engine path still needs a look.

Tests should pin down several things for properties. No box appears before ProgressAfterMs. After that a box named "PropertiesProgress" is up. Cancel leaves the job running in abandoned work instead of blocking. The override cursor is back to normal after both the finished path and the cancelled path. The comparison build should show "BuildProgress", and a cancel there should stop the comparison.